The simulated sensor can drop, delay and pace replies, but it cannot send the same reply twice or send a reply that answers no request. The firmware exchange is supposed to ignore stray and repeated replies, and that needs checking against the simulator end to end. Operators of the simulator need a "duplicate" command and an "unrequested" command. Each should fire once after a chosen reply code and show up in the stats line.

The firmware transfer now moves only on the answer to the request that is outstanding. It should treat late, repeated or unrequested replies as noise. The unit tests prove this with a fake sender. The UI tests run against the simulator process, though, and its wire faults have no way to produce those replies. I want two control commands. "duplicate <code>" sends the next reply with that code a second time, with an identical payload. "unrequested <code> <after>" sends a frame with the given code after the next reply whose code is <after>. Both should be one-shot. A test arms exactly one stray and then sees the exchange carry on normally. A persistent fault would make every reply noisy, and it is harder to reason about which answer moved the exchange.

The test should pin down several things. First, "unrequested" with only one argument is refused, because it has no trigger. Second, after a firmware query comes the real 0x01 frame, then its duplicate with the same payload, then a 0xF3 frame carrying a single 0x00 status byte, in that order. Third, a second query gets only the normal firmware reply, which shows both faults were spent. Fourth, the stats line reports "duplicated=1 unrequested=1". The test reaches the parser through RunCommand, so the file needs the control-commands header.